The metrics file the logger writes each minute does not show two things. It does not count good packets that arrived but could not be stored. It also does not say whether the system clock is synchronised, and every packet is stamped with that clock. On top of that, after a power cut the metrics file may be left empty or only half written. The operator wants lost packets and clock sync state visible to the scraper. The metrics file should always be whole.

The exposition() function builds the text from MonitorState counters. It has line losses, storage failures and alert mail results, but no count of good packets whose append failed. The state now has packets_lost, a running total since start. I expose it as a counter family, kestlog_packets_lost_total, with a reason label. For now the only value is reason="storage". A label leaves room for other causes later, which is better than a bare metric that would need renaming.

For the clock I add kestlog_clock_synchronised as a gauge: 1 when mon.clock_sync is Synchronised, 0 otherwise. On a system where the kernel cannot be asked, clock_sync stays ClockSync::Unknown. In that case I leave the metric out altogether, so the scraper sees no value rather than a 0 that would falsely mean unsynchronised. testclocksync() refreshes clock_sync just before write_metrics() on each change of minute, so the gauge reflects the latest reading.

write_metrics() writes to a per-pid tmp file and then renames it over the real name. Without an fsync, a power cut after the rename can leave a name pointing at a file whose data never reached the disk. I add fsync(fd) == 0 into the ok chain, after a full write. A failed fsync then counts as a failed write, the same way a short write does. errno is still taken right after, so the reported error stays the one from the failing call.

Tests should check three things. The lost-packets sample appears with its label and value. The clock gauge reads 1 or 0 for the two known states and is absent for Unknown. A failing fsync makes write_metrics return false, if the test harness can fake that.